When a digit key has keyboard focus and Return is pressed, the key is clicked a moment later. If the display switches to octal in that moment, the 9 key is already disabled, yet it still enters a 9. A disabled key should enter nothing.

Right now UIButton connects QAbstractButton::clicked straight to touchUpInside. Pressing Return on a focused button makes Qt deliver the click after a short delay. Qt emits clicked even if the button was disabled during that delay. So when the display scrolls to the octal page and disables 9, the queued click still reaches touchUpInside, and the digit gets entered. I could try to cancel the pending activation whenever a key is disabled. That would rely on Qt internals. Checking isEnabled() when clicked fires is simpler and covers any other cause of disabling too, so I'll replace the direct connection with a lambda that emits touchUpInside only for an enabled button.

The test focuses the 9, sends Return, and immediately scrolls to page 1 without animation. It then asserts the base is 8 and the 9 is disabled. After waiting about 200 ms, it checks that the accumulator's uBaseValue is still 0.